Reading a very large JSON file peaks at several times the file's size in memory, because the fast parser allocates buffers a few times the size of the text. Large texts should be parsed holding little more than the text and the resulting document. Errors and the nesting limit must behave as before.

Today parseJson tries parseJsonVectorised first. Texts above 16 MiB still go through simdjson: they get a parser of their own so its buffers are freed afterwards, but during the read those buffers sit next to the text and the growing document. Anything simdjson refuses falls back to nlohmann::json::parse, with a callback that throws a DecodingError when an object or array opens at depth maximumJsonNesting or more. My plan is to have the vectorised path return nullopt above a size threshold (largestVectorisedText in SimdJsonParse.h), so nlohmann builds those documents straight from the text. The thread_local parser then only ever holds buffers for modest texts.

Dropping the callback needs a depth check of its own. I prefer a standalone nestingDepth scan over the string_view. It runs before anything is built, and it probably makes the plain parse path cheaper than going through the callback machinery. The scan has to step over escaped characters inside strings so that brackets in text don't count. Its result only means something for well-formed text, and malformed text still gets nlohmann's syntax error. I need to check that rejecting depth greater than maximumJsonNesting lines up with simdjson's limit and with the old callback. The header needs the string_view include and a comment saying large text skips the vectorised buffers. A test should build a text just past the threshold containing escaped quotes and non-ASCII characters. It should check that the last and first elements come through intact and that nestingDepth reports 6.